Saving a file by writing a temporary copy and renaming it over the target is not yet fully durable. The bytes are flushed, but the new name in the folder is not, so after a power cut the file can end up missing or still show the old contents. A saved order records a charge, so once a save reports success it must survive a power cut. Crashes mid-save can also leave temporary siblings behind that nothing ever cleans up. A save should leave either the old file or the new one, and stale leftovers should be removable.

Today WriteThroughTemporary creates a sibling with mkstemp from path plus ".XXXXXX". It sets the mode, keeping the old file's mode if asked. It writes the bytes, calls ::fsync on the descriptor, closes it, and renames over the target. If anything fails it unlinks the temporary. The file's data is forced to disk, but the rename only changes the folder entry, and nothing flushes the folder. After a power cut the rename can be lost, or the directory can point at an entry whose state is undefined. That leaves the old file, the new one, or worse. A saved order that says it was saved has to stay saved.

I want the order to be: flush the file's bytes, rename, then flush the parent folder. I am swapping the direct ::fsync for SyncFileToDisk and adding SyncParentFolderToDisk from a shared disk-sync header. I could have opened the folder and fsynced it inline. Going through one pair of helpers, though, gives tests a seam to record the calls and their order, probably through a scoped override, and keeps any platform-specific flushing in one place. The failure path changes shape. If the write or rename fails I unlink the temporary and return false. Once the rename has succeeded there is no temporary left to remove. If the folder flush then fails I report false even though the new file already carries the name, because the caller must not treat the save as durable.

Crashes between mkstemp and rename leave files named like the target plus a dot and the random suffix. I am adding a sweep over the target's folder, using "." when the path has no parent. It only deletes an entry whose name is exactly the file name, a dot, and kTemporarySuffixLength letters or digits. It must be a regular file judged by symlink_status, so a symlink is never followed. Its last write time must also be strictly before a caller-given cutoff, so a save still in progress in another process is left alone. Every filesystem call takes an error_code, and an entry that cannot be inspected or removed is skipped rather than thrown on. The count of deletions is returned. The name check is strict on length so names like "file.bak" or a longer suffix do not match.

Another path needs the same treatment. CopyToNewTempFile makes the copies a saved order refers to. It should flush the copy before closing and flush its folder after, and unlink on failure as it already does. Its header comment should say the copy and folder are flushed before it returns. Who calls the sweep, and with what cutoff, still needs a look at the callers.

The test should save once, then save again under a recorder of disk-sync calls on the session file's folder. It checks that the file flush comes before the rename and the folder flush after it. Sweep tests should cover matching and non-matching names, symlinks, and the age cutoff.